The serial port list only shows a port number and a device path, so with two or three USB adapters plugged in a user cannot tell which is which. Each listed device should also show what the system knows about it: the product, the maker and the serial number, with no duplicated words. Also, a TAVRIX_COM<n> port is listed even when its device does not exist, such as a pseudo-terminal that has closed. Such a port should appear only while its device exists, like a USB adapter that is plugged in. While the device is missing, its number stays reserved and no other device takes it.

Right now ListSerialPorts builds a number-to-device map. On Windows it uses the COM number taken from each port name. Elsewhere it uses the sorted system locations from DevicesPresent, numbered from 1. Then every non-empty TAVRIX_COM<n> for n up to kListedEnvironmentPorts overwrites its number, whether or not the device is there. Each PortEntry has only a number, a device and a label, so QSerialPortInfo's description, manufacturer and serial number are thrown away. A pseudo-terminal named in the environment therefore stays in the list after it closes. That also blocks a port list watcher that compares lists, which is probably why PortEntry is gaining a description field and equality: a vanished pty would never change the list.

For descriptions I'll walk QSerialPortInfo::availablePorts once and build a map from device name to text. The key has to be the name ports are opened with: portName on Windows, systemLocation elsewhere, so that entries can be matched by their device string. Product texts often repeat the maker, as with "FTDI" inside a product string. So I add description and manufacturer only if the text collected so far does not already contain them, ignoring case, and then append "SN " plus the serial number when there is one. Empty parts are skipped, so a device with no information gets an empty string. On Unix I can number devices straight from this map's keys. A std::map is ordered by key, so the numbering matches the old sorted vector and I avoid a second enumeration.

For environment ports I need a presence test. On Unix the device is present if it is "sim" or if the path exists; a file existence check covers a pty, which availablePorts does not necessarily report. Windows port names are not paths, so there I treat them as always present. When the device is missing I must not just skip the variable, because an adapter numbered from enumeration could then land on that number. Erasing the number keeps it reserved for the variable. That is what the user expects, since the number is meant to belong to the variable.

Entries then look up their description in the map. A pty set through the environment, and the simulated sensor, are not in it and get an empty description. The simulated entry relies on the field's default. The header comments for ListSerialPorts need to describe the descriptions and the presence rule. DevicesPresent may have no callers left on Unix, which still needs a look.

The existing environment test uses a made-up /dev/pts path, and that would now drop out of the list. It should open a real pty, point TAVRIX_COM3 at it, and check the label "COM3  " plus its path. It should also check that COM5 set to "sim" still reads "COM5 Simulated sensor" and that the simulated port stays last. After the pty is closed, number 3 must vanish from a fresh ListPorts. The variables should be unset only after that check.